The number-pyramid exercise has no tests showing that a pupil can solve it without a mouse, or that a screen reader can make sense of the board. A pupil should be able to Tab onto the pyramid, move between cells with the arrow keys, open a cell with Space, then type answers and press Enter until the pyramid is finished. Escape should step back to the cell, and the entry should be reopenable from there. Each cell should read out what it holds: a base number, its sum or product, or why it is still empty. Without tests, this can quietly break.

The pyramid form's tests cover filling cells through direct calls such as OpenEntry and Cevapla, plus one check that Space on a checkbox returns focus to the answer box. None of them drives a whole puzzle from the keyboard, and none asks what an assistive reader hears for a cell. A keyboard-only path and spoken cell names are things a pupil depends on, and they break silently: a change in focus handling or tab order leaves every mouse-level test green. Whether the form already behaves this way everywhere, or needs work alongside these tests, still needs a look, but the tests are what makes the behaviour binding.

For the keyboard test I want to press keys only on whatever has focus, as a pupil would, and count them. A small helper takes QApplication::focusWidget(), fails if it is null, sends one key, and bumps a counter. At the end it logs the total with qInfo, which makes the cost of a keyboard solve visible without asserting a fragile number. The sibling tests for other forms use the same idea. I keep a local helper here in the anonymous namespace, next to Degerler, and do not try to share one across files.

The sequence on 2,3,4,5 pins several rules. From the window's initial focus, at most 20 Tabs must reach a pyramid cell, and that cell must be {1,0}, the first base number. Up twice must land on {3,0}. That cell cannot be computed yet, so Space there must not create an answer box, and Giris() stays null. Down to {2,0} and Space must open the box with IslemLabel showing "2+3=?" and move focus into it. Escape must return focus to the cell while the box stays visible, and Return on the cell must put focus back in the box. After that, typing 5, 7, 9, 12, 16, 28, each followed by Return, must finish the pyramid, because focus has to move to the next box by itself each time. I check focus before every answer, then Bitti(), the full value string, and the last logged message "mesaj: Tebrikler Bildiniz".

For the accessible names I use a data-driven test. I ask QAccessible::queryAccessibleInterface for the cell and read its Name. The helper returns a marker such as "(adsız)" rather than crashing when there is no interface. The rows cover a base cell ("2, taban"), an openable empty cell that names its operands ("boş hücre, 2 + 3"), and one that cannot be computed yet ("boş hücre, henüz hesaplanamaz"). They also cover a filled cell ("5 = 2 + 3"), an empty base cell ("boş taban hücresi"), and a base number read exactly as typed ("+5, taban"), so the reader does not normalise away the plus sign. A negative product ("-6 = -2 × 3") checks that the multiplication sign is used. For that row RadioButton3 is switched after the problem is entered, so names must follow the operation change.

To fill cells before reading a name, I loop cevaplanan times. Each pass takes IlkBos(), opens it, and answers with ExpectedValue, so the rows don't hard-code answers. Every cell must also report the Cell role and be focusable, since a reader or switch user cannot reach it otherwise. When a cell has been answered and the answer box is still visible, the box's own accessible name must equal the operation label's text. That way the reader announces which sum is being asked for.

Both tests close the form at the end, as the existing ones do. The keyboard test shows the window active with EtkinPencereGoster at 1024×700 because real focus matters there. The names test only needs show().